When the launcher gets SIGTERM or SIGHUP after a server has finished but before the next server's process id is recorded, the stop is noted but never reaches the new child. That server then runs on with nothing to stop it. A stop that arrives at any moment should still end the running server.

The launcher's handler, PassOnSignal, sets g_stop_requested to 1 and kills g_child_pid only when a pid is stored. qmsRunServerChild spawns the child and only afterwards stores its pid. A signal that lands in that window, or just before the spawn, reaches no one. It also forgets which signal it was, because the flag holds only 1. My fix is to have the flag keep the signal number. Right after the pid is stored, the runner checks the flag and sends that signal to the child. The handler could simply re-check later, but the runner is the only place that knows when the pid becomes valid, so the re-send belongs there. qmsLauncherStopRequested probably still treats a non-zero value as true.

To test this, the signal install has to be callable from outside. InstallSignalHandling in the anonymous namespace becomes the public qmsLauncherInstallSignals, and Main calls it instead. The test runs in a death-test child. It installs the handling, raises SIGTERM, and then runs a script that sleeps for a long time. It expects the result code to be 128 + SIGTERM. An alarm caps the run in case the child is never stopped.